Today the deck-open benchmark times the codec by reading the whole file into memory and then decoding it, which no longer matches how a deck file is read. The benchmark should instead measure decoding as the bytes arrive from the file. Its header comment should say so, so that its ratios compare like with like.

The codec side of the benchmark opens the file, calls readAll, and passes the bytes to objectstream::readDeck. The codec now has a way to read a file without holding it whole. objectstream::readUsualDeck takes the QIODevice, checks that the rest of the stream fits in an int, and runs the fast path through a bounded buffer. It returns Read, Unusual or Failed. If the benchmark keeps calling readDeck on readAll's result, it measures something other than what opening a file does, and the ratio to the dialog's Open becomes misleading.

I'll open the file with ReadOnly | Unbuffered, so QFile's own buffer does not sit in front of the codec's buffer and add a copy. The test now expects StreamedDeck::Read and aborts on anything else. The generated decks are of the usual shape, so Unusual there would mean something is wrong and should not be timed quietly. The header comment needs to describe the codec's read as decoding while reading. The correctness of the chunked path is covered by the tests and the fuzz oracles, not here.